The gallery tests reach straight into the main window's public members: `window->gallery`, `window->Picture1`, `window->galleryAction` and `window->placeLine`. They also call `exportPicture` from `files/picture_export.h` to draw the expected thumbnail. The main window is being reorganised. Its widgets and actions should stop being public fields, and drawing a picture at a given size now lives in `picture_files/picture_at_size.h` as `drawPicture`. The gallery tests must keep checking the same behaviour: the thumbnail contents, the menu action, and the "N of 41" place line. They should do this without depending on those window internals, so they build and pass against the reorganised window.

The gallery test fixture opens the main window and presses G. It then reads `window->gallery` directly and checks that it is not null. Two tests also read `window->Picture1`, `window->galleryAction` and `window->placeLine` as public members. The expected first thumbnail is built by calling `exportPicture` with `PictureSize::covering(160, 120)` and `false`, and the result is then converted to RGB32. All of this ties the test to the window's field layout and to the old export header.

The main window is losing those fields. Its buttons and views are now created through helpers that call `setObjectName`, for example `makeButton` and `makeView`, and the picture drawing has moved to `picture_files/picture_at_size.h` under the name `drawPicture`. This test file therefore no longer compiles. I don't want to expose the fields again through new accessors on Form1 just for tests, because that would undo the point of the reorganisation.

The sibling explore-window tests already use a small set of lookups from `support/window_parts.h`:
- `testing::viewOf<T>(form)` finds a child window by type.
- `testing::view(form, "Picture1")` finds a named view.
- `testing::action(form, "exploreAction")` finds an action.
- `testing::button` finds a button.

I'll use the same helpers here, plus `testing::label(*window, "placeLine")` for the place line. Looking things up by object name keeps the tests about what the user sees and not about member names. One cost is that a misspelt name will probably show up as a null pointer at run time, not as a compile error. For the gallery lookup, the existing `ASSERT_NE(..., nullptr)` stays in front of the assignment, so a missing window fails cleanly and does not crash later. I'll call `viewOf<GalleryWindow>` twice, once for the assert and once for the assignment, which matches the shape of the old code. It would be worth checking that `label` exists in `window_parts.h` and that the window really names its place-line label `placeLine` and the action `galleryAction`. If those names don't match, the lookups would probably return null and the dereference would crash rather than fail a check.

The thumbnail expectation only needs the function rename. `drawPicture` takes the same arguments, so the comparison still pins the thumbnail to the picture drawn at a small scale, and the cache-folder check is unchanged. The include changes from the old export header to the new one.

The assertions themselves stay the same:
- 41 rows, newest entry first.
- The gallery action appears in Picture1's context menu.
- Clicking the third item shows "39 of 41".
- Pressing Return on row 10 shows "31 of 41".
- Session recipe equals the entry's recipe.
- No entries are added by browsing.

The test should continue to pin these down exactly. Only the way it reaches the widgets changes.